Several call sites in the supplier code and its tests are laid out by hand in ways the project's formatter would not produce. In accessRecords and accessRecordsOlderThan, the arguments to db.query are hung off the opening parenthesis, and the long SQL literals push past the column limit or leave awkward continuation indents. Bring these places in line with the formatter's output, so that later formatting runs do not create noise in unrelated changes and reviews only show real edits.

accessRecords builds a SELECT that joins the access table with the supplier table, fills in the WHERE clause and LIMIT through .arg, and passes params to db.query. Right now the continuation lines hang off the opening parentheses of db.query and QStringLiteral. With a literal this long, that alignment pushes the string fragments far to the right. accessRecordsOlderThan has the same issue: its single QStringLiteral with the .arg call sits after `.query(` on one line and crowds the limit. Running the formatter would rewrap both places, so any later edit here would carry that churn along with it.

The fix is the layout the formatter picks when an argument does not fit after the parenthesis. The call's opening parenthesis ends its line, and the arguments move to a fixed indent below it. The SQL fragments, the .arg chains and the params argument stay the same token for token. Only whitespace changes, so the query text, the bound parameters, the row mapping into AccessRecord and the count(*) result are all unchanged. I would not split the literals differently or pull the SQL out into named constants, because either one would be a real edit mixed into a formatting pass.

The same reflow probably applies to the access-command confirmation, the trigger-function statement and a data-driven test's newRow chains, and I will format those in the same pass. No new test is needed. The existing tests for access records and the purge count should still pass, and a formatter check should report nothing for this file.